Two test helpers do the same thing: one starts a task detached on the main loop and hands back a flag that flips once the task has ended. The model tests call it spawn and the VPN tests call it startTracked. Keep a single shared version in the test-support drive utilities next to drive, settle and runTask, so that every test starts background tasks the same way.

Today the model test rig defines an inline spawn, and the VPN test rig defines an inline startTracked. Both make a shared_ptr<bool>, wrap the task in a coroutine that awaits it and then sets the flag, pass that coroutine to startMainTask, and return the flag. VpnRig::run uses startTracked and then drives until the flag is true. I want one definition. The drive header already holds the loop helpers, so I declare spawn there, pulling in <memory> for shared_ptr, and put the body in the drive source file, which then needs platform/MainTask.h for startMainTask. I keep the spawn name because it is the shorter of the two and probably has more callers.

After that I delete both inline copies. VpnRig::run switches to spawn. Any file that used either helper must now include the drive header, and I still need to check that. VpnRig::runningServer also goes away with this cleanup; it probably has no callers, but I should confirm that before removing it. Behaviour does not change, so the existing tests that wait on the flag should pass as they are.